Three test files that drive command-line programs each carry their own way to run a command and collect its exit status and messages. One of them, the convert tool test, also writes standard error to an errors.txt file inside the folder under test and reads it back. The copies are drifting apart, and the stray file clutters a folder whose contents the test checks. All of them should run commands the same way, capture only the text they need, and leave nothing behind in the working folder.

Today the convert test's Tool builds a shell command that changes into the folder, sets ORALIS_OEMCP=437, and runs the tool's convert subcommand. Standard error goes to errors.txt in that same folder and standard output goes to /dev/null. It runs this through std::system, decodes the status with WIFEXITED and WEXITSTATUS (or -1), and reads the file back with ReadAll. The other two test files do the same job with popen, a 4096-byte read loop and pclose, each with its own struct holding a status and a string. That gives three copies of the same status decoding and output gathering. The file detour in the convert test is the odd one out, and it leaves errors.txt next to the a.txt and b.txt files the test inspects.

I am moving these tests onto one shared helper in the tests' support folder, which runs a command and returns its status and captured output. Each caller keeps its own command string, and the tool and convert callers say in a short comment which streams they capture. For convert I want standard error only, so the redirection becomes 2>&1 followed by >/dev/null. The order matters: stderr is first pointed at the pipe, and only then is stdout discarded. Reversing the two would send both streams to /dev/null. The tool and builder tests keep capturing both streams with a plain 2>&1. With the file gone, ReadAll in this file is still needed for the content checks, but sys/wait.h is not.

The case table in ConvertsBothWaysAndSaysWhatFailed should behave exactly as before. The same exit codes are expected, an empty message still means nothing on stderr, and the substring checks such as "usage" still apply, now against run.output. The final content checks on a.txt and b.txt must still pass.